The 1021 carry test only checks the three-second hold at the normal frame step. With coarse quarter-second steps, the end of the carry could drift: too early, or stuck one act late. The test should pin that the hero is let go on the first act past three seconds.

Monster 1021 seizes a hero in state 11 and carries it fifteen units ahead in state 13 for three seconds. The existing test steps at the usual tick and checks that grabTarget is cleared and that exactly one release message reaches the hero. At a small step, an off-by-one in the elapsed-time comparison, such as `>=` against `>`, or counting from the seize act rather than the next one, barely shows. With 0.25 s acts the boundary lands exactly on 3.0 s, so the difference becomes a whole act. I want the hold to end on the act that finds 3.25 s held, the first one strictly past three seconds.

I extend the same test rather than adding a new fixture. I put the monster back at kHome and clear hero.held by hand, because the hero's own step would normally clear it and no hero step runs here. I place the hero ahead, enter state 11, and tick once so the seize happens; the hold then starts on the next act. Then I count quarter-second ticks while the state stays 13, capped at 40 so a stuck hold cannot loop forever, and expect 14.